The options dialogs need to show which main and custom dictionaries actually exist in the dictionary folders, and to let the user rename a custom dictionary. Today the word checker only stores the folder list, so nothing can list those files or rename one safely. The lists should skip a name that turns up again in a later folder, ignoring case. The custom list should include the active custom dictionary even if its file is not there yet. A rename must keep the configuration in step and must never overwrite an existing file.

Right now `SetDictionaryFolders` just stores `folders_`, and the checker has no way to report which `.adm` and `.adu` files are present. I'll walk each folder and keep regular files whose extension matches, ignoring case. Within a folder the names get sorted, and across folders the first folder wins: a later name that equals an earlier one, ignoring case, is dropped. Because the dialogs ask for these lists repeatedly, I'll cache them in optionals. Resetting the cache in `SetDictionaryFolders` covers a change of folders. For the custom list I'll put the active custom name first when it isn't already in the list, so a dictionary that doesn't exist yet can still be picked.

The rename belongs in the checker, not the dialog. The checker is the one holding open dictionaries (`activeCustom_`, `mapping_`, `learning_`, `customs_`), and any of them may have unsaved words for the file being moved. So each open dictionary on the old path saves first, and only then is the file renamed. The rename is refused if dictionaries are read-only, if the old name isn't among the available customs, if it can't be opened, or if the target file already exists. The new file stays in the old file's folder, and its extension is forced to `.adu`, so "project" becomes "project.adu". After that, the config's custom list drops the old name and gains the new one, the active name follows if it was the one renamed, and the custom cache is cleared.

The test should use two folders with case-differing duplicates, such as "British.adm" against "british.ADM" and "user.adu" against "USER.adu". It should check the order: the active name first, then each folder's sorted names. It should check that renaming onto an existing "taken.adu" fails, and that renaming an unknown name fails. After a good rename, the file should have moved, the config lists should be updated, and the second folder's "USER.adu" should now appear in the list.